When the mosaic page's mode request (0x5B4) is answered, the keyer page is not refreshed, so it can keep showing state from before the reply. The keyer page should refresh on that reply too, on the GUI thread and in arrival order like every other row.

Today the refresh test expects the keyer page to refresh twice in this scenario: once for row 2 and once for row 16. That count means the 0x5B4 reply that arrives in row 2 from the mosaic page's mode request is not routed to the keyer at all. Probably the keyer view depends on the mosaic mode it reports. I plan to add that reply to the set of replies the keyer page listens for. The other option is to have the mosaic page poke the keyer directly, but that would skip the posted-message path. Routing through the existing dispatch keeps the refresh on the GUI thread and in order.

The test has to pin down three things. No refresh happens on the reply thread before DeliverPostedMessages. The keyer count rises to keyerBefore + 3 once messages are delivered. The EDID page (+2) and misc page (+3) counts stay unchanged, which shows the new routing does not leak to other pages. I will also check whether any other page subscribes to 0x5B4 and would need its own expected count changed.